When the printer instances run as system units, `qorprtt --status NAME` from a user shell cannot find the running instance's status file. It looks only in the user's runtime or state directory and so reports "not running". The query should find the system units' status files wherever it is run from, so that status checks give the right answer.

Today StatusFilePath puts NAME.status under $XDG_RUNTIME_DIR/qorprt, or else under the state directory. A system unit has no user runtime dir that matches the caller's, so the daemon and an interactive query resolve different paths. The daemon needs an explicit override, which will be a QOR_STATUS_DIR environment variable that the units set to /run/qorprt. The override takes precedence over XDG_RUNTIME_DIR. The query side also needs a fallback. Requiring every user to export the same variable before querying is unreasonable, so when no file is found and QOR_STATUS_DIR is unset, AnswerStatusQuery tries the fixed system directory.

I'll declare that directory as a constant in the header so the location is stated once. If QOR_STATUS_DIR is set, I skip the fallback, because an explicit directory should be authoritative. When the fallback hits, `path` must switch to the system path so that StatusFileOwner checks the right file.

The unit test harness has to map /run like /var under the install root and create the RuntimeDirectory. It should also assert that `--status` exits 0 for each instance, and that check probably depends on the units setting QOR_STATUS_DIR.